Pending notices are persisted to JSON and read back, but the notice's path is not part of what is saved. After a restart, a queued notice that had a path comes back without one. The path should survive the round trip, and older saved notices without a path should still load.

At present, read_notice pulls the timing, id, body, recipients, hold_until, chat_id and quiet fields out of each stored item. pending_json writes them back, leaving out optional ones such as quiet and a zero hold_until. PendingNotice probably already has a path member, or needs one. Because neither side mentions it, the path is lost whenever the pending queue is saved and reloaded. I'll add a field.text("path", ...) read next to the other optional text fields. Writing will follow the same pattern: emit "path" only when it is non-empty, as quiet is only written when true. That keeps files written without a path unchanged.

Before relying on this, I should check that field.text treats a missing key as acceptable, as it seemingly does for chat_id. Otherwise existing files would stop loading. A test should round-trip a notice with a path and one without. It should confirm the second produces no "path" key and still parses, and that a non-string "path" is rejected.